When code logs a burst of lines asynchronously, every line pays the full cost of going through the logging hub on its own. Each line becomes its own task on the logging queue and its own hop onto every interested logger's queue, and the file logger writes each line separately. Under heavy logging this overhead outweighs the records themselves. I want bursts of asynchronous lines delivered to loggers together, with less per-line overhead. The order among records, flushes and logger registration changes must stay exactly as it is today, and so must the back-pressure limit and per-logger level filtering.

Today `queueMessage` waits on `pending_`, moves the record into a `shared_ptr`, and queues one closure on `queue_`, with `async` or `sync` depending on the caller. `deliverOnQueue` then walks `nodes_` for that one record. For each logger whose level admits the flag, it either `sync`s onto the logger's queue when `processors_ < 2`, or fans out through a `DispatchGroup` and waits. Then it signals `pending_` once. A burst of N lines therefore costs N tasks on the hub queue and up to N hops per logger, plus N group waits. The loggers themselves only ever see one record at a time.

I want asynchronous records to share a delivery task. The tricky part is ordering. Flushes, logger additions and removals, and synchronous records all go through the same serial queue. A record must never be delivered ahead of a task that was queued before it. The rule I'll use is this: a record may join the open batch only while that batch's delivery task is still the last thing queued. The queue needs to tell me that, so `SerialQueue` gets `asyncNumbered`, which returns the task's sequence number, and `lastNumber`. These numbers count every queued task, including `sync` ones. When anything else is queued behind the batch, `lastNumber` moves on and the next record starts a fresh batch.

I'll use that rule rather than a timer or a flush-on-size scheme. A timer adds latency, and it still needs the same ordering guarantee against interleaved hub tasks. Tying the batch to "nothing behind it" gives ordering for free and adds no delay, because the batch grows only while the queue is busy anyway.

The delivery task must close its batch before delivering. Under `batchMutex_`, it resets `open_` if `open_` still points to this batch. A record that takes the lock first lands in the batch that is about to be delivered. A record that comes later sees `open_` empty and starts a new batch. Synchronous records don't batch. They are delivered as a one-element span inside `sync`, which also bumps the task count and so closes any open batch. Back-pressure stays per record: each caller still does `pending_.wait()`, so after delivery the task must signal `pending_` once per record. That means `Semaphore` needs a `signal(long)`. Allocating a new vector for each burst would cost more than the records. So a delivered batch is cleared and kept as `spare_`, with its capacity intact, and new batches reserve room for 64 records.

`deliverOnQueue` takes a span. For each node it builds the list of records its level admits, and it skips loggers that admit none. Each logger gets one `logMessages` call on its own queue. In the multi-core path the loggers of one batch still run side by side, and all of them finish before the next batch. `LGLogger` gains a default `logMessages` that loops over `logMessage`, so existing loggers keep working. The file logger should override it so it can gather lines into one write. It must still roll where it would have rolled line by line: a file ends with the line that takes it to the maximum size. That needs an in-place formatting hook on the formatter, which probably wants a look at every formatter that overrides `formatLogMessage`.

Tests should pin down several things. A batch handed to the file logger must split across files exactly where single writes would. Formatter timestamps must still be right, including fractional seconds and negative offsets. On the hub side, I'd check that an async burst followed by a flush or a sync record is delivered in order. I'd also check that level filtering within a mixed batch reaches only the right loggers, and that `pending_` ends balanced after a burst.